The show command keeps its own idea of what the categories are. It hardcodes the default list of Functions, Constants and Types, and it relies on a category-word parser that lives in the list command's file. The lookup layer is also moving away from the old list-entry shape and the old copy-text method name. The show command should take its categories and their words from the one shared source that list uses. It should accept the same category words as before and work with the reshaped lookup results, so that the two commands cannot drift apart.

Today showCommand starts from a literal vector of Lookup::Functions, Lookup::Constants and Lookup::Types. When the user passes --category, it calls categoryNumber. That is a free function defined beside listCommand, which matches "functions", "constants" or "types" case-insensitively, or the digits 0, 1, 2. Every place that adds or renames a category has to remember this second list. The list command is switching to Category::fromWord, and the plain helper there is going away, so show would stop compiling if I left it alone.

I'll build the default list by walking Category::all() and taking each info.number. That is better than keeping a literal with new enum names, because the order and the membership then come from one table. Parsing goes through Category::fromWord. Its error message, "unknown category '%1'", stays as it is. Lookup::findDeclarations now yields Declaration rather than ListEntry, so the loop variable changes type. ClipList's CopyText becomes copyText, to match the other callers. I need to check that Category::fromWord still accepts the numeric forms and ignores case, since the usage text promises both. A test should pin that show with no category searches all three categories in the same order as before. It should also check that a word like "Types" or "2" narrows the search to a single category.